The host image held in the data backup window can only be read, opened and saved as a whole. It cannot be changed. Users want to edit its contents, such as pager addresses, from a menu entry, with undo. Unsaved edits must not be lost silently when a new read or file replaces the image, or when the program exits.

Today MainWindow owns the backup window and the other batch windows, but nothing lets the user change the held host image. I want to add a menu entry, "编辑主机内容", that opens an editor window. The edits need to outlive that window, so MainWindow has to keep them: an EditSession member built from state_, link_, port_ and ui_, plus a QPointer to the EditorWindow, reachable through editorWindow() for tests. The window is created lazily through openWindow, the same way the compare window is. Because the session is declared after state_, link_, port_ and ui_, it is constructed after them.

The DataBackup side tells the session about reads, opened files and saves through a watch pointer. This pointer is set when the backup window is opened. mayReplace lets the session refuse a read or open that would replace the image. Exit needs the same guard: exitProgram returns early when mayExit declines, and closeEvent then ignores the close. The walkthrough test should type an address into a pager cell, check that the window is marked modified, press Ctrl+Z, and check that the mark clears.